The main window holds the receiver's shared state, the NIM profile and the receiver core directly on itself. Panels such as the LNB panel therefore take the whole window just to reach those facts. The wanted outcome is that this receiver-side state lives behind a single link object owned by the window. Panels and tests should reach the state, profile and core through that link, so the window stops acting as the receiver's data holder.

Today TfrmMain keeps the NimProfile in a member `nim` and the ReceiverState in `state`, and it has its own changeReceiverState. Tests read form.receiverState(), form.nimProfile() and form.receiverCore() straight off the window. LnbPanel is built with `*this`, so it depends on the entire window when it probably needs only the receiver state and the core. I am moving ownership into `m_link` and giving the window a link() accessor. DetectDemodulateur, InitDemod, detectsynthetiseur, detectLNA and tunerSetUp then read through m_link.nimProfile() and m_link.receiverState(), and write through setNimProfile and changeReceiverState. I considered keeping forwarding accessors on the form so the tests compile unchanged, but that would leave two ways in and blur who owns the state. So I am updating the callers instead.

In detectLNA the NimType lambda has to capture the profile that was just stored through the link. It must not capture a stale copy. The window-control tests need only mechanical edits: drain the core through form.link().receiverCore(), then compare the board's LnbVoltageA/B and Tone22kA/B against form.link().receiverState(). The LNB supply and NIM detection tests change the same way. The existing assertions should still hold. That includes the STV0910 overriding the demodulator at 0xD0 with address 0xD2 and path offset 512, and Tone22kA staying 0 on a single-output board. That behaviour pins down that nothing moved except where the state lives. The LnbPanel constructor still needs a look so that it accepts the link.